Coordinates on JGD2011, the datum Japan adopted after the 2011 earthquake, cannot be converted to or from JGD2000 or Tokyo. In the affected region, JGD2011 positions differ from JGD2000 by the crustal movement, which can reach a few metres. The converter needs to apply the earthquake correction grid in both directions. Outside the corrected area, points should keep their coordinates. A damaged grid should make the conversion fail instead of producing nonsense. Without this, anyone working with current survey data in JGD2011 gets positions that are off by metres.

DatumGrid today only knows the Tokyo↔JGD2000 shift. TokyoToJgd and JgdToTokyo interpolate the TKY2JGD grid and fall back to the geocentric shift where there is no cell. The converter will treat JGD2000 as a hub: Tokyo reaches it through that grid, and JGD2011 reaches it through a second DatumGrid loaded with the earthquake correction shifts. So DatumGrid needs two more operations on its own shifts: one that adds the correction (JGD2000 to JGD2011) and one that removes it. Unlike the Tokyo case, a point with no cell in the correction grid has no fallback. It lies outside the corrected area, so I use a zero shift and leave the point unchanged.

The forward direction is direct: interpolate at the JGD2000 point and add dB and dL, which are in seconds, so divide by 3600. The reverse has no table of its own. The shift is tabulated at JGD2000 positions, but I am given a JGD2011 one. I will solve it by fixed-point iteration: subtract the shift taken at the current estimate, and repeat until a step moves less than 1e-12 degrees, with a cap of 20 steps. Shifts of metres that change by centimetres across a cell contract quickly, so two or three steps suffice. If the loop does not settle, that means the shifts swing wildly, which only happens with a damaged file, and I return false. Both functions also reject input outside InRange, and reject results that land outside it, so absurd shifts cannot carry a point off the globe. On failure the outputs are left untouched, matching the header's promise.

Tests should pin down several things: a round trip (add, then remove) returning the start within tolerance; a point outside the corrected cells keeping its coordinates; and a grid with large oscillating shifts making the inverse fail. Converter-level tests already chain Tokyo to JGD2011 with no correction present.